When the engine runs under an address-space limit (ulimit -v or RLIMIT_AS), renders can fail to start threads or allocate picture memory long before the real memory is used. The address space goes to reservations, not data. Every thread reserves a large stack up front, and each malloc heap reserves address space whatever it holds. A render runs dozens of threads, so the reservations alone can consume a tight limit. The engine should leave most of a limited address space to the images. It should still honour any allocator policy the user has set.

Today shareHeaps caps glibc's arenas at four with mallopt(M_ARENA_MAX, 4), unless MALLOC_ARENA_MAX or an arena_max entry in GLIBC_TUNABLES is set. That cap was chosen to stop memory being stranded across many heaps. It takes no account of address space. Each arena reserves 64 MB of address space regardless of use. Thread stacks are never touched: glibc threads take the default, which is the stack limit (8 MB typically), and TBB workers take TBB's 4 MB. The pools, the codecs' own threads and the decoders add up to dozens of threads. Under RLIMIT_AS those reservations eat the budget the pictures need.

For the heaps, I ask getrlimit(RLIMIT_AS) whether a finite limit is set. If one is, I cap the arenas at two, and otherwise keep four. A failed getrlimit counts as unlimited, which keeps today's behaviour. The user-override early returns stay in front, so their policy still wins.

For stacks, I want one setting that reaches threads the engine doesn't create itself. The codec libraries start their own threads, so attributes per pthread_create can't reach them. pthread_setattr_default_np changes the process default, so every later pthread_create without an explicit size picks it up. I read the current default first and only shrink it when it exceeds 2 MB, so a user who already set a smaller stack limit keeps it. The attribute object is destroyed on every path after a successful get. TBB sets its own stack size, so it needs tbb::global_control with thread_stack_size. That control must outlive the scheduler's use, so it lives in main and is created before any TBB work. It must come before the code about refused worker threads and the task cap. Both calls run early in main, before any thread starts. 2 MB is my judgement that none of these threads recurse deeply. That is worth checking against the deepest decoder paths.

A test should run the engine under a finite RLIMIT_AS and check that the default pthread stack size reads back as 2 MB. It should check that a default above 2 MB is shrunk and one at or below it is left alone. It should confirm that a render which used to fail thread creation under that limit now completes. Finally, it should confirm that MALLOC_ARENA_MAX in the environment is still respected.